Map entries mix two things: the catalogue facts about a sky object (id, J2000 position, magnitude, size, proper motion, parallax, radial velocity) and the per-site, per-moment placement and display state (apparent ra/dec, alt/az, visibility). This makes it hard to compute a topocentric place from the object data alone or to reuse it. Separate the two, and give the proper-motion fields clear names.

At present the SIMBAD answer parser writes straight into the flat fields of MapEntry: j2kRA, j2kDec, mag, diameter, the oddly named promora and promodec, px, rv and the HIP id. SkyPlace::ofStar and ofBody take a whole MapEntry even though they only read those catalogue values, and SkyPlace::applyTo writes the computed ra/dec/alt/az back onto it. As long as the site placement code needs a full map entry, it cannot take bare object data. I am moving the catalogue values into a nested SkyObject member, `object`, and renaming the proper-motion fields to pmra and pmdec. That way ofStar/ofBody can take just `entry.object`. I am not adding a separate catalogue list that runs alongside the entries, because that would lead to two copies that drift apart.

In this parser the logic stays the same and only the assignment targets move. Dimension still keeps the larger of the existing and new values, RA is still divided by 15, and a HIP value that does not parse still leaves the id alone. The computed ra/dec/alt/az stay on MapEntry. Every reader has to change: the map view, updateStar, the search code, and the unit and UI tests. The tests should pin down that the parsed values land on `object` with the same numbers as before, including a pmra of zero where the answer gives "~".